While the game sits idle, the view still does full work on every presentation tick. Each tick overwrites the game's frame in the view and repaints it, even when the picture has not changed. Every paint also hands the raster engine an RGBA image that it must convert first. The view should tell whether a new frame actually differs, and redraw only then. It should also draw from an image the engine can use as is, without losing the RGBA frame that the HD renderer and the checks read.

Today the host's `frameRgba` call writes straight into `_view->bitmap.bits()`, so the view cannot know whether anything changed. `bitmap` is RGBA8888, and the raster engine probably converts it on every paint. I want the host to copy the frame into its own buffer and hand it over. The view then compares it byte for byte with `bitmap` over `kFrameBytes` (640 × 480 × 4). Only a different frame gets copied in, and only then does the view report a change, so the host can skip presenting a frame that did not change. I keep `bitmap` as RGBA rather than storing RGB32 directly, because `preserveTransientArtFromBitmap` and the checks read its byte order.

The drawn image is a separate RGB32 copy, rebuilt lazily when `bitmap.cacheKey()` differs from the key it was last made from. That works only if writing through `bits()` moves the cache key, which I expect it does, but I should confirm. Starting the stored key at 0 means the first request always converts. The paint path has to use the new accessor instead of `bitmap`.

Tests should pin down three things. Handing over an identical frame answers false and leaves `bitmap` untouched. A differing frame answers true and shows up in the drawn picture. Repeated requests without a change reuse the converted image. The scripted runtime's fixed `picture` vector lets a test feed equal frames.